Sources are moving into subsystem folders (core, list_controls, form_framework, reference_tables, support). This benchmark and its siblings include project headers by bare name, which assumes one flat include path. Include them by folder-qualified path so the build finds them and the dependencies are visible.

This benchmark times a list fill and a one-row data-changed update. It includes AppError.h, Connection.h, Database.h, ListProcedures.h, ProcedureCatalogue.h, ResultTableModel.h, Schema.h and zListView.h with no directory. That only works while every header sits on a single include path. Once headers live in subfolders, bare names either fail or depend on a long list of include directories. Each such directory makes a name clash between folders more likely. So I will prefix each header with its folder. AppError, Connection, Database, ProcedureCatalogue and Schema go under core. ListProcedures, ResultTableModel and zListView go under list_controls. This matches how the sibling files now spell them.

Qt system headers stay as they are. Bench-local headers such as BenchTiming.h stay bare in the other benches. The build probably needs the source root on the include path instead of every folder, which I should check. Nothing in the timing logic changes. The test is simply that this bench and its siblings compile and link, with no stale bare includes left anywhere.